Saving a workbook over an existing order file should never damage the old file. Some workbooks cannot be written at all, for example ones with cells beyond the rows or columns a format allows. Such a save must report an error and leave the previous file byte for byte as it was. It must also leave no stray temporary files in the folder, in both the .xls and .xlsx forms.

When WorkbookFile::save gets a book it cannot represent, the damage must not reach disk. Here that means a cell at row 70000, past the binary format's rows, or at column 20000, past both formats' columns. If the save starts writing or truncating the target before it finds the problem, the user loses the previous order and gets an error anyway. The related text-order and ByteFile tests point the same way: keep the old file, and leave nothing half-written beside it. So the save should check the book's extent against the target format first, or write to a side file and replace the target only on success. I still need to look at how save handles a temporary file today.

The test should work in a temp folder. For each of order.xls and order.xlsx it seeds the target with known bytes and builds a sheet that breaks both limits. It then checks that save returns false and fills the error text, that the file's bytes are unchanged, and that the folder, hidden files included, holds exactly one file. That last check catches leftover temporaries. Removing the file after each name keeps the second pass independent.